Functions that either produce a value or report why they could not are written with a bare two-way variant. Building a run's inputs from the settings and compiling a regex replacement both work this way. Every caller has to probe the variant with get_if or holds_alternative and then fetch the other side with get, and nothing in the type says which side means failure. The call sites are noisy and easy to misread. These paths should use the project's success-or-failure form, so each check reads as "did it work, and if not, why". Behaviour must stay exactly the same.

Today `RenameRun::inputsFor` returns `std::variant<OperationInputs, RunResult>`. When the number box does not parse (InvalidNumber), the number is too small (NumberTooSmall) or the pattern does not compile (InvalidPattern), the `RunResult` side carries the refusal. Otherwise the `OperationInputs` side carries the operation's text, number and, for RegexReplace, a shared compiled `RegexReplacement`. Its three callers each unpack it by hand. `start` probes with `get_if<RunResult>`, stamps `settings.random` onto the refusal and returns it. `goOn` takes a raw pointer with `get_if<OperationInputs>` and tests it together with the resumed random generator. `preview` uses `get_if<RunResult>` and later moves the inputs out with `std::get`. Inside `inputsFor`, the result of `RegexReplacement::compile` is read the same way, as `variant<RegexReplacement, std::string>`.

The trouble is not a wrong result. The variant shape hides intent. It never says which alternative is the error, and every site repeats the type names twice. I want these functions to return `Result<T, E>` from `platform/result.h`, with an explicit `Failure{...}` for the error path. Then `if (!prepared)` and `prepared.fault()` say what they mean, and `*prepared` gives the value. Wrapping errors in `Failure` also keeps the return type unambiguous even where the two sides could convert into each other. A plain `return inputs;` still builds the success side. Staying with the variant plus small helper functions would shorten the calls but would still not name failure in the signature, so I am not taking that route.

In `inputsFor` each number refusal becomes `return Failure{RunResult{...}}`, and the pattern refusal becomes `return Failure{std::move(refused)}`. The pattern error is copied out of `compiled.fault()` into `refused.patternError`, and the compiled value is moved with `std::move(*compiled)` into the shared pointer. In `start`, I copy the fault into a local `RunResult`, set `random` and return it. That costs a copy where the old code moved, but a refusal is rare and small. `preview` likewise copies `patternError` instead of moving it. In `goOn` the local becomes the `Result` itself, named `inputs`, so `!inputs || !random` still reads naturally. Later uses of `inputs` there were pointer dereferences, and they probably still work through `Result`'s `*` and `->`. I need to check them to be sure.

One edge case matters. `RegexReplacement::compile` treats an empty pattern as success (a replacement over a null pattern), and that must stay a success under the new type. The preview branch must still distinguish InvalidPattern, which shows the folder with the error, from the other refusals, which return `std::nullopt`. It also still checks for an empty folder before looking at the refusal, and that order stays as it is.

Other places have to move along with this. The header declaring `inputsFor` changes its signature, includes the result header and drops `<variant>`. `RegexReplacement::compile` and its helper `readReplacement` switch to `Result<..., std::string>` and wrap their error texts in `Failure`. The `RegexReplace` operation helper keeps falling back to the unchanged part when compiling fails. The benchmark's `std::get` becomes a dereference. The regex tests switch to `ASSERT_TRUE(compiled) << compiled.fault()`. `saveSettings`, which used `optional<string>` to mean "error if present", fits the same pattern as `Result<void, std::string>`.

The tests should pin down that nothing changes for callers. An invalid number and a too-small number are refused with the same outcomes, and a run's refusal carries the settings' random state. A bad pattern yields InvalidPattern with the same error text, and the preview shows that text. An empty pattern compiles and changes nothing. The regex tests that compare against Perl should still pass unchanged, as should the tests for patterns that do not compile.